Bypass does not behave the same across plug-in formats, and neither version is good. In LV2, when the enabled port turns bypass on, the wrapper copies input to output and stops running the plug-in. When bypass is released, delay lines, filters and meters pick up stale state. In AAX, Master Bypass cuts over abruptly with no crossfade, which can click, and it also stops the plug-in. We want one bypass for every format. The plug-in keeps processing, the output crossfades smoothly to the dry input and back, and a block processed bypassed from the start is exactly its input.

Today the LV2 instance handles bypass itself. readEnabledPort turns the enabled port into bypassed_, ignores NaN, and on the very first value jumps fadePosition_ to its end so the instance starts without a fade. run then picks one of three paths per slice. fadeSlice processes and mixes with the input copy over kFadeSeconds. bypassSlice moves input c to output c and silences outputs that have no input. processSlice is the normal path. When fully bypassed the client is never called. The AAX wrapper does something similar with no fade at all: renderSlices copies or clears when bypassed, and renderWithHost passes it an empty TimeInfo instead of the transport.

The root problem is that bypass lives in each wrapper and means "don't run the plug-in". The client now offers setBypass. processAudioFromHost keeps calling processAudio while bypassed, crossfades the output toward the input over kBypassFadeSeconds, and takes the requested state at once in the first block after resetFromHost. So both wrappers can drop their own logic and just report the host's bypass state each block. I could instead make LV2's bypassSlice call processSlice and keep the mixing here. That would still leave AAX with a hard switch and two copies of the same crossfade, and the client already keeps a dry copy for aliasing outputs. One implementation is better.

In LV2, readEnabledPort keeps lastEnabledBits_ to skip unchanged values and NaN. It no longer needs the first-value special case, because the client's reset rule covers it. I am assuming activate goes through resetFromHost before the first run, and that still needs a check. With no enabled port, bypassed_ stays false. The function calls client_->setBypass(bypassed_) on every run, since it is only one relaxed store. run always calls processSlice. The slicing through inputCopy_ stays, because it is what makes in-place buffers safe, and the client copies the dry input again itself. fadeFrames_, fadePosition_, kFadeSeconds, bypassSlice and fadeSlice all go, along with the constructor's fade computation. isBypassed now just reports the port's last valid value, inverted, which I'll note in the header, while the output may still be fading. The fade length changes from 0.01 to the client's 0.02 seconds, and the class comment should say so by pointing at setBypass.

In AAX, renderWithHost calls setBypass(isBypassed()) before rendering. renderSlices loses its bypassed argument and always processes with the real transport, so time-dependent plug-ins stay in sync through a bypass.

Edge cases I want covered. A NaN on the enabled port must keep the previous state, not flip it. Toggling within one host block must still land on a pure signal at either end. An output channel without a matching input must be silent when bypassed, as it was before. A plug-in with more outputs than inputs must not read a missing dry channel. The first run bypassed must output the input bit-exactly, with no half-fade from the default state.

Tests should pin these down. An LV2 instance whose enabled port is 0 from the first run reproduces its input exactly, including with in-place buffers. Switching the port mid-stream gives a monotonic crossfade that ends exactly on the dry signal, and switching back ends exactly on the processed signal. The client's processAudio keeps being called while bypassed. A NaN on the port changes nothing. With no enabled port the instance never bypasses. For AAX, a bypassed block should equal its input after a reset, and the transport position should keep advancing through bypass.